SQLSetPos and SQLBulkOperations accept values given at execution (SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC) only when a single row is written. When several rows are written, the call is refused with an error that says to bind the value instead. Applications that stream long values row by row through SQLParamData/SQLPutData cannot edit a whole rowset. Such a value should be taken for every row the call writes.

Today the Statement keeps only editPieces, plus one status pointer (editStatus) and the status that row gets once written (editWritten). That covers a single pending row. AddRowValues takes an atExec flag and posts kDiagEditDataAtExec when it meets a value given at execution while that flag is false, which is the multi-row case. Nothing remembers where a multi-row call stopped, so there is no way to resume it after the last SQLParamData. I'll drop atExec and the diagnostic. I'll replace editStatus and editWritten with one editRun record holding everything needed to resume the loop:
- the operation
- SQLSetPos's irow (0 meaning every row)
- the bookmark binding, or none
- the next and last rowset rows
- the counts written and failed
- the outcome so far

Without that record, rows would have to be re-derived from a pointer that no longer suffices.

A ResumeEdits step in the edit code picks up at editRun.next once EditParamData finishes a row. It has to merge the row's result into editRun.result and keep going, so a failure on one row doesn't stop the rest. The test should write a two-row rowset through SQLSetPos and SQLBulkOperations with a value at execution. It should check that every row's data is requested and written, and that the row statuses come out right.